Constructing a data or fault object with a keyword that is not one of its fields gives a clumsy error. The message reads as "unexpected keyword argument: " followed by the full "has no field …; did you mean …?" text from attribute access. Whether a keyword is accepted also depends on what a class lookup finds under that name, not on the type's own field list. Constructors should decide which keywords are fields the same way attribute access does. A bad keyword should raise a TypeError that carries the same "has no field" wording and suggestion as the AttributeError, without the extra prefix.

Today `Init` walks the keyword dict and resolves each key with `FieldByAttribute`. That helper calls `_PyType_Lookup` on the type. It then checks through `IsMember` that the descriptor it gets back is a getset whose setter is one of our `SetMember` instantiations, and takes the `FieldInfo` from its closure. So a keyword counts as a field only if the class lookup lands on one of our own member descriptors. If something else sits under that name in the lookup order, the keyword is rejected even though the type has such a field. Attribute access does not work this way: it goes through the str-based lookup that sits right below, which I take to be `OwnField`. The two paths can disagree.

The error path is also roundabout. On a miss, `Init` calls `NoSuchField`, which sets an AttributeError with the helpful suggestion. It then fetches and normalizes that exception, turns it into a string, and raises a fresh TypeError of the form "unexpected keyword argument: " plus that string. The user gets two messages glued together, and the code juggles four references just to change the exception class.

I plan to have `Init` call `OwnField`, so keywords and attributes resolve fields the same way. I will also give `NoSuchField` an optional exception type, defaulting to `PyExc_AttributeError`, and use it for every `PyErr_Format` call, including the fallback for an unknown type or a non-str name. `Init` then calls it with `PyExc_TypeError` and returns -1. The message becomes exactly the attribute-access text, "X has no field 'k'; did you mean 'y'?", now raised as a TypeError. I could keep the prefix by formatting it into `NoSuchField`, but one message for both paths is the point. A keyword miss already reads clearly as "has no field".

Once `Init` stops using them, `FieldByAttribute` and `IsMember` have no callers that I know of, so I will delete them along with their private-API lookup. I will grep first to be sure. `ClassData::fault` looks write-only: the wrapper gets its fault flag as a `NewWrapper` parameter and `SetMember` is templated on it. I will drop the member and its assignment in `MakeDataClass`, after confirming nothing else reads it.

Edge cases. Keyword dict keys are always str when they come through a normal call, so the non-str fallback in `NoSuchField` should not fire from `Init`. If it does, it now raises the requested TypeError, which suits a call. Inherited fields are the case to check carefully. The name `OwnField` suggests it may look only at the class's own attributes, and `ClassData::attributes` holds only "own fields". I need to read `OwnField` and confirm it finds fields declared on base types, because keywords for inherited fields worked through the MRO lookup before. If it does not, constructing a subclass with a base-class field keyword would break.

Tests should pin down several things. Each valid keyword, own and inherited, sets its field. A misspelled keyword raises TypeError, not AttributeError, and its message equals the one from reading the same misspelled attribute, suggestion included, with no "unexpected keyword argument" prefix. A keyword with no close match gets the plain "has no field" form. Attribute-access errors stay AttributeError with their current text. Any existing tests that assert the old prefixed message need updating.